Metafiles (WMF/EMF) can only be played into a QImage today, so printing one or writing it to a PDF rasterises it and loses sharp vector shapes and text. I want to play a metafile through a painter the caller already has open on any device, such as a printer or a PDF writer, and keep vectors there. The caller's painter must come back in the state it was in. Some drawing cannot be done faithfully without the device's pixels, like XOR or invert raster operations, flood fills and shaded triangles. The caller needs a way to ask whether a metafile uses any of these so it can fall back to rasterising.

The canvas class currently holds a reference to a target QImage and owns a QPainter built on it. Several drawing paths rely on that image. GradientTriangle intersects its bounding box with target_.rect(). CombineClip builds its "whole device" rectangle from target_.rect(). FloodFill reads the image's depth and size. Every operation that chooses a blend mode calls painter_.setCompositionMode directly, so nothing records whether a mode that mixes with the destination was ever used.

To play onto a caller's painter, I give the canvas a second constructor that takes an active QPainter. The painter then becomes a reference. When the canvas is built from an image it holds the painter itself through a unique_ptr, and the reference points at that. The image becomes an optional raster_ pointer, null on a vector device. Alongside it goes an area_ rectangle for the device's extent: the image rect in one case, and in the other the painter's device width and height when there is a device. Because the caller owns that painter, the canvas has to save its state on entry and restore it in the destructor rather than calling end(). The test asserts this by checking that the pen colour and composition mode come back unchanged.

For the pixel-dependence question I add a pixel_operations_ flag and a private SetCompositionMode wrapper. The wrapper sets the flag whenever the requested mode is not CompositionMode_SourceOver and then forwards the call to the painter. I route every blend-mode call in the file through it: TextOut, Blit, PatBlt (including the XOR case for 0x5A), PlgBlt, GradientRect, GradientTriangle, SetPixel, and PrepareDraw for ROP2. I could have tried to inspect ROP codes in each operation, but one wrapper catches every path and cannot drift out of sync with the mode tables. GradientTriangle shades its pixels by hand and composites the result as an image, so it sets the flag outright. FloodFill sets it as well, once the early returns for path construction and a null brush have passed. FloodFill then also has to return when raster_ is null, besides the existing depth and bounds checks, which now read from raster_.

Triangle clipping and the clip "whole" rectangle now use area_ instead of target_.rect(), so both work without an image. One edge case is a painter with no device, where area_ is an empty QRect. GradientTriangle then finds an empty area and returns early. The whole-clip rectangle degenerates to the small margin added by the existing adjust, which is probably acceptable for such a rare case.

Measuring paths return before any flag is set, so a measuring pass never counts as needing pixels. Blit can still choose ModeForRop3 for non-copy ROPs, and those set the flag through the wrapper as they should. The metafile class will need PlayOnto and NeedsPixels entry points that use the new constructor and read UsedPixelOperations(). The header also needs the new members, and the test file needs QPainter included.

Tests should check two things. First, playing through a caller's painter onto an image gives pixel-identical output to PlayInto for real corpus files, with the painter's state preserved afterwards. Second, NeedsPixels tells modes apart correctly on a tiny hand-built WMF: R2_COPYPEN (13) and R2_BLACK (1) report false, while R2_XORPEN (7) and R2_NOT (6) report true. A real copy-only file such as clock.wmf should also report false.